The live server's /api/layout and /api/snapshot can only lay windows out on the panel's own screen. Users want to ask for another screen size, like --screen WxH on the command line. A bad value should be refused the same way in both places, with the same rules.

Today the WxH parsing lives only in screen_setting in the command code. It splits at the first 'x' or 'X', runs parse_whole on each side, and checks each number is between 1 and kMaxPanelSide. The server is about to take a screen= parameter on layout and snapshot. If I copy that logic there, the two rules will drift apart. So I am moving it into window_place next to screen_size as parse_screen_size, which returns an optional array of two ints. This pulls in draw/limits for kMaxPanelSide. screen_setting then only maps an empty result to bad_value. The server maps it to a 400 Refused.

I parse with std::from_chars into int rather than parse_whole, so I must reject the same cases by hand. Those are an empty side, a missing 'x', trailing junk, a value of zero or below, and anything above kMaxPanelSide. Overflow shows up as an error code. Tests should cover "640x480", "640X480", "x480", "640x", "0x5", "5x0", "1x2x3", a side one over kMaxPanelSide, and "+5x5". I still need to check that the last case is refused the same way parse_whole refused it.